The server load program only measures clients that speak the original designed protocol, which the server paces at 50 ms per peer. Our own client now negotiates a framed connection, so these numbers no longer describe what real users get. Each size also reports a worst-case max over only 15 repeats, and that figure is noisy. The load program should measure framed clients (hello first, zero-terminated messages) and designed clients side by side against ncat. It should run the server headless, report a 99th percentile over more repeats, and allow the designed sizes to be chosen apart from the framed ones.

Right now LoadRun takes a bool `vinylo` that picks vinylo or ncat. A vinylo client connects and waits until it has seen `clients_.size() + 2` "|||" separators, which covers its name, its address and one entry per user. Then it sends the raw chat line. Figures keeps the median and the max of the sorted latencies. main runs one vinylo server and one ncat broker for each count in --clients, and the default is 15 repeats. The server is launched without --headless. All of this treats the designed wire as the only one, and the socket layer has since grown a framing handshake that our client uses.

I'll replace the bool with an enum of who the clients talk to: Designed, Framed and Broker. I'll keep `vinylo_` as a derived flag so the existing branches still read naturally. A framed client has to behave the way ClientSocket does. It sends framing::HelloMessage() as the first bytes, right after connect. The server answers with AcceptMessage plus a zero byte, and that answer contains "|||" too, so a framed client's greeting count is N+3 and a designed one's stays at N+2. I should check that AcceptMessage really holds exactly one separator. Once greeted, each framed client sends its lone zero byte to tell the server where framing starts, and every chat line after that gets a trailing '\0'. The ServerSocket tests show that only the first message sent before the hello goes out designed and the rest go out framed, and the greeting wait only counts separators, so I don't need to parse the frames here.

I could make --clients framed-only and drop designed measurement altogether. But the designed path is still what the Windows client uses, and its pacing cost is the interesting contrast. So I'll add a separate --designed list with a smaller default of 10 and 100. Designed runs at 500 would be slow because of the 50 ms pacing. main takes the sorted, deduplicated union of both lists. It runs whichever vinylo variants ask for each size and always runs ncat once per size as the baseline. RaiseFileLimit now keys off the largest size in the union, not counts alone. An empty union should fail loudly instead of calling back() on an empty vector.

The max becomes p99, computed as ceil(n*99/100) clamped to at least 1 and at most n, then used as an index minus one. With one repeat that gives the single sample. With 100 repeats it gives the 99th sorted value. That is why the default goes up to 100: a p99 over 15 samples would just be the max again. The median index stays where it was.

Output needs a row each for framed, designed and ncat, then a ratio row per vinylo variant against ncat. The server column widens to 9 characters, and the time and CPU ratios print with two decimals because framed numbers may sit close to 1. The header text has to explain both modes, mention headless, and say what greet ms means. The server also gets --headless so the timings leave out whatever a headed run adds. I should check that the server binary accepts that flag.

For checking, a short run such as --clients 10 --designed 10 --repeats 5 should finish without timing out on greetings. That run confirms the N+3 count is not too high: if the framed count were too high, WaitFor would hang until its 600 s limit. The framed rows should also show no sign of 50 ms pacing in their latencies, while the designed rows still should.